The backup listing shows each backup's file count and total size. Because backups hard-link unchanged files to earlier ones, that size says little about how much disk space deleting a given backup would actually free. Someone trimming old backups to make room has no way to tell which ones are worth removing. The listing, both the text table and the JSON output, should report per backup the space that is held by that backup alone. A backup whose share cannot be worked out should be marked as unknown rather than shown as zero.

Today `BackupList::Read` builds one `Entry` per backup folder. Each entry carries the record, the number of files, and bytes that were either taken from the record or counted in the folder. None of these tells apart data shared through hard links with a neighbouring backup from data only this backup holds. Summing file sizes in the folder is not enough, because a file linked into two backups is counted in both. Deleting either backup frees nothing for that file.

What matters is whether every name of an inode lies inside this backup's tree. If all of a file's links are inside this one folder, removing the folder frees its blocks. If any link lives elsewhere, it frees nothing. A file with two names inside the same backup still counts, and it counts once. I'm putting this walk in a helper of its own, `HeldOnlyHere`, that takes an open directory fd. `ReadEntry` opens the backup folder with `openat` using O_NOFOLLOW and O_DIRECTORY and stores the result in a new `bytesOnlyHere` field. The field defaults to -1, meaning the figure could not be found. I measure allocated blocks (st_blocks times 512) rather than apparent size, because freed space is what the user is asking about. Sparse files and filesystem rounding then come out right.

The text writer gains a right-aligned "Only here" column between size and state, showing "?" when the value is negative. The JSON object gets the figure as well. The column count and the alignment array have to grow together with the header row.

The test should pin down three cases, using two backups. First, a file hard-linked across the two backups counts for neither of them. Second, a file with two names inside backup 2 counts once, for backup 2. Third, files private to each backup count fully. I'll build this with `link()` and compare against `lstat` block counts, not fixed byte numbers. That keeps the test independent of the filesystem's block size. Then I'll delete the first backup and read again. The shared Inbox must now count for the survivor, because its link count has dropped to one.

One edge case is directories and small files. Their blocks count too, which is why the expected figure includes each backup's own prefs.js. Directory blocks probably need a look: the test only sums file blocks, so the helper either has to skip directories or the expected values need adjusting. Symlinks must be measured with lstat, not followed.